The form submission tests never check what happens to a form when the reader's text size changes. A person may type into a text field, enlarge the text, and then shrink it back before submitting. We need coverage showing three things. The larger size really lays the form out with bigger controls. Going back restores the exact earlier look. The typed value survives both changes and is still what the form sends. Without this, a relayout that quietly drops field state would go unnoticed.

The existing tests in this file drive the form program the way a person does, with taps, typed text and screenshots. They cover which controls get sent, escaping, length limits, radio groups and Reset. None of them changes the text size partway through, so nothing pins down that a relayout keeps the state of the controls. I'll add one test using the kEveryKind book. It taps the field, types "xy", then taps at 200 41 beside Reset to take the focus off the field. Without that step, '4' and '-' would be typed into the field instead of sizing the text. It takes a shot before the size change, one after '4', and one after '-'.

The submitted title has to be the query with t=abcxy, on=, h=v and sel=one, which shows the typed characters outlived both relayouts. The form title check confirms we never left the form page. For the pictures, I compare the rows between kPageTop and kPageBottom with DifferingPixels. The larger shot must differ from the typed one by more than 1000 pixels, a loose bound that still shows the size took effect. The back shot must match the typed shot exactly, with zero differing pixels, so any leftover layout or caret difference fails the test. The header comment's list of what the tests cover also gains this case.